Settings files with huge grid or line counts, such as hundreds of millions of X points, pass validation. The axis set-up then allocates gigabytes before any check rejects them. Element, line and grid counts should have a sensible upper limit, and a value past it should be reported as the unusable line and value.

Today validateSettings checks nbActiveElements, nbLines, nbX, nbY, nbZ and nbT only against a minimum, through countAtLeast. The one size check is rfLineFits, which runs last and only bounds the RF line length. So nbX = 508000000 passes the count checks. Fuzzing showed that counts like this make the axis set-up allocate gigabytes. I'll add an upper cap of 1 << 20 (1048576) beside the minimum. That is far beyond any real probe or grid, and small enough that the axes can be allocated. It is better to check it early, inside the same chained expression, than to rely on later size checks. The existing minimums stay, so I call countAtLeast after the cap.

nbT = 2147483647 used to be reported by rfLineFits. It now fails earlier at line 26 with "at most 1048576 is accepted", so that test expectation changes. Tests should also pin nbX at line 23 and nbLines at line 11 to the new message.